Once the user's template folder holds any file, new releases never bring it their templates. A template the user deleted is not restored, and an updated one is not delivered. New and updated templates should arrive with each release, but a template the user edited must never be overwritten.

Today InstallShippedTemplates copies the shipped templates only when the user's folder is empty. The test in MainWindowTest pins exactly that. After the first install, one user-edited page15.rtf plus a deleted page22.rtf is enough to make the second call return 0. So the missing page22.rtf stays missing, and a later release's fixes never land. The all-or-nothing check on emptiness is the cause. Loosening it to "copy whatever is missing" would restore deleted files but still never deliver updates. Overwriting outright would destroy edits.

So I decide per template. A template the user lacks is copied. One whose copy still matches what we installed is replaced when the release differs. One the user edited, or whose origin is unknown, is kept and reported as newer only once per release. Telling "ours" from "edited" needs a record in the folder of what was installed, kept as a per-template digest. Write failures are collected with a reason rather than aborting.

The test tied to empty-folder behaviour has to go. The callers of InstallShippedTemplates probably need a look. New tests should pin the four outcomes and the once-per-release reporting.